When the phone acknowledges a result, it waits for the completion message until the transport has finished deleting all of the operation's files. That deletion is the slowest step in handling the acknowledgement, so the phone's wait is longer than it needs to be. The phone should get the completion as soon as the acknowledgement has been kept. File deletion should happen afterwards, and a failure to delete should not affect the phone. The end-to-end tests still need to confirm that the operation's folder does go away.

Right now, receiveAcknowledgement in PhoneLinkSession calls removeAfterImportAcknowledgement on the store, erases the manifest, and only then sends the completion. Deleting the files takes longer than anything else in that path, so the phone is held up by cleanup it has no interest in. I'll keep the manifest erase where it is, send the completion, and delete afterwards. The deletion gets wrapped in a try/catch that logs a warning and moves on. The operation still expires later, and by this point the phone has already received its completion, so turning the failure into an error reply would be wrong.

This breaks every test that checks the folder is gone with fs::exists right after the acknowledgement or the completion. The folder may still be there because removal now happens after the send. In this file there are three such checks, in the paired-phone test, the cloud-provider test and the kill test. There are similar ones in the transport operation long tests and in the PhoneLinkSession unit test. I'll add a small polling helper called awaitRemoved next to ScratchFolder. It checks symlink_status until it reports not_found, with a default patience of ten seconds, and returns false on timeout so each test can assert on it. Using symlink_status means a dangling link still counts as present.

The road benchmark also needs attention. If deletion now runs after the completion, that file work could overlap the engine-alone run that comes next and skew the comparison. So the benchmark waits for removal outside the measured times and throws, including the logs, if the folder is still there.